A hostile motion, with a great many keyframes or frames on one arm side, can keep the planner's judge and the following check busy without limit. The work on each side should be bounded. Such a motion should be planned as far as the bound allows and the rest reported, while ordinary motions plan as before.

Today `checkSide` plays each planned chain of a side frame by frame, up to `kMostCheckedFrames` (1 << 20) frames for all chains together. It keys wherever a chain strays, and nothing limits the judge's work during planning. The cost grows with the keyframes, not just the frames they span, so a limit on frames alone is not enough. I want a work budget per side, set from a base amount plus a share per held key. The planner and the check each get their own fresh budget. Once the judge has spent its budget it accepts a part as within, so the plan stays as it is.

When the plan ran out of work, the check must still report how far each chain strays. It should not key more, because keying more would be mending past the bound. So `checkSide` takes a `mend` flag instead of being skipped outright.

The check's frame limit drops to 1 << 18. `longestPlayed` then works against the frames still available, and it may return 0, meaning no stretch is played frame by frame. Merging the sorted key frames in `cutsOf` also avoids re-sorting everything.

`plan()` and the existing test must pass the new flag. The test should pin two things. With `mend` true, the reported worst still equals what the output plays. With mending off, no new keys appear, yet the worst deviation is still reported.